The SPI port tests check reads and writes in separate pairs of nearly identical tests: one pair for transfers up to 8192 bytes, one for larger transfers split into 1024-byte chunks. The copies have already drifted. The write side checks less: it doesn't confirm that a small write both sends and receives, and it only bounds chunk sizes without pinning the last one. I want one test per transfer shape that covers both directions with the same checks, so a failure reports which direction and length broke, and the two paths can't quietly diverge again.

There are four tests today. ReadUpTo8192BytesIsOneMessageWithTheCommandFirst and WriteUpTo8192BytesIsCommandThenDataInOneTransfer each loop over lengths 0, 1 and 8192 and expect a single one-transfer message of length + 1 with the command first. The read clears bit 7 (0xC5 becomes 0x45) and holds chip select; the write sets it (0x21 becomes 0xA1) and does not. ReadBeyond8192BytesGoesIn1024ByteChunksEachWithTheCommand and WriteBeyond8192BytesGoesIn1024ByteChunksFromTheCallersData cover the chunked path. They differ more than the protocol requires. The read side pins the exact chunk count and the exact last-chunk length (1 for 8193, 544 for 20000). The write side computes the count as (length + 1023) / 1024 and only asserts each chunk is at most 1024. It also checks that the data chunk has no rx, but never checks that it has tx. The small-write test never checks has_tx and has_rx at all.

Nothing in the driver is wrong here. The problem is that the tests describe one protocol as two, so the weaker copy lets a write regression through that the read copy would catch. I'll fold each pair into a single test that loops over write in {false, true} and, inside that, over the lengths. The only direction-dependent parts become small conditionals: which entry point is called, the expected command byte, cs_change on the single transfer, has_tx/has_rx on the bulk chunk, and what is checked about the data. Splitting them into parameterized fixtures is an alternative, but a plain nested loop with SCOPED_TRACE naming "read N" or "write N" is lighter and matches how the existing tests already iterate over lengths.

To let both directions share the status expectation, I set port().next to 0x10 in the small case for both. The port then answers 0x10 to the command byte and 0x11 to the first data byte, so status is 0x11 whenever length is nonzero and 0 otherwise. The old write test used 0x20 and expected 0x21; the rule is the same, only the seed changes. For the bulk case I reuse the read test's table of {length, chunks, last} and use 0x2B as the command for both. Reads pass 0x80 | 0x2B and expect 0x2B on the wire; writes pass 0x2B and expect 0xAB. Writes now get the exact last-chunk length instead of just a bound.

On the data side, the read branch keeps its checks. The small case checks zero-filled tx after the command, received bytes starting at 0x11 with the command's byte dropped, and a sentinel untouched past the end. The bulk case checks an unbroken counter across chunks, showing each chunk lands at its own offset. The write branch compares the caller's pattern against tx after the command byte, and in bulk against the concatenated chunk tx. I'll collect that concatenation for both directions, since a receive-only chunk contributes nothing, and compare it only for writes. Both directions must leave status at its 0x5A seed on the bulk path.

The pattern() helper moves ahead of the merged tests, since they now use it. The old "writes" section header goes away, and the "reads" header becomes "reads and writes". NullBufferIsRefusedUnlessNothingIsMoved and WriteAcceptsAddressesUpTo128 stay as they are.

Edge cases to keep covered are length 0 (a one-byte transfer with status 0), 8192 (the largest single transfer), and 8193 (the first chunked length, with a one-byte final chunk). The read buffer keeps its extra 0xEE byte so an overrun past the length is visible. The write buffer is exactly length bytes so std::equal and the vector comparison line up.